The channel heap carries a second job beyond slab allocation: it can reserve a large address range up front, place regions in it, and leave room for a frame record in front of each channel block so inline child lookups can read that record. Channels are to stop keeping frame records and go back to reading their own slot arrays. The heap should return to a plain slab heap with no prefix bytes, no reserved range and no record keying, so it is easier to reason about. Placement on cache lines and region accounting must behave as before.

Today the ChannelHeap constructor takes a `prefixBytes` argument, clamped to `lead`, that belongs to each block, plus a `spanBytes` reservation. When a reservation is asked for, the constructor tries to reserve that much address space as PROT_NONE and MAP_NORESERVE. It first trims the size to region alignment, then on each failure divides it by four. MapRegion first uses places in that range, reusing a freed place from `spanFree` before advancing `spanNext`. Only when there is no range, the range is full or mapping in it fails does it fall back to mapping twice the region size and giving back the unaligned ends. The destructor skips munmap for regions inside the span and unmaps the whole span at the end. `BlockStride` adds the prefix to the size before taking the stride, and the static `KeyFrame` marks a record as valid or spoils its key.

All of this exists only so Nvk_Channel's inline GetChildFast can trust the record before an object and turn a 32-bit ref into a pointer relative to the span start. Once GetChildFast reads only the slot array (`inlineSlots` or `childSlots`, chosen by `childSlotCount`), nothing needs the prefix, the span or the keying. I could keep the span machinery as an unused option, but that leaves a second mapping path, a separate unmapping rule in the destructor and a preallocated vector, all with no caller. Removing them is cleaner. What remains is the constructor with `lineOffset` and `keptBytes`. MapRegion keeps only the double-size mapping with trimmed ends, so the slab of a block is still found by masking its address. The destructor unmaps every region the same way. `<vector>` and `<sys/random.h>` are no longer needed.

Other code has to follow. `ForChannels` probably builds its heap with a prefix and a span, so it must call the two-argument constructor. Channel operator new and delete probably call `KeyFrame`, and those calls need a look and removal. `OwnFrame`, `frameSpan`, `frameFastMask` and the compact-record path in Nvk_Channel go with them, as does the inline GetChildCountFast's use of the record. Without a prefix, a block's stride is just `Stride(size)`, so any caller of `BlockStride` moves to that. `LineOffset`, `Owns` and the kept-bytes bound do not depend on the span and keep their behaviour.

For tests, the test that regions lie in the reserved range goes away, and so does the one about a visit reading only the vtable-pointer line. The test that channels made with new start their frame fields on a line side by side should compute its stride with `ChannelHeap::Stride(sizeof(TypedChannel))`. It should still check that consecutive channels sit one stride apart with the same line offset. The existing tests on what stays mapped once everything is freed, and on double frees stopping the process, should pass unchanged on the simpler mapping path.